The path-finding benchmark times rt_find_path end to end, so we can't tell whether its time goes to the closed set's hash chains or to the open list. On a 256×256 grid many cells share a bucket, and the chain walks may dominate. I want a benchmark that runs the same planner settings on the same open and maze grids, but with a closed set large enough that every cell of a 256-sided grid gets its own bucket. Comparing the two then tells us where to optimize.

BM_FindPath takes a grid kind, size and weight and runs the full planner through rt_find_path on open and maze grids of sizes 64 and 256. Its hash table size is whatever rt_find_path picks. I probably need to check that function to match its other settings: goal at g.goal on both axes, the diagonal cost flag, weight in hundredths, and width and height equal to the grid size. So the cost of walking collision chains in the closed set is mixed with the cost of the open list, and the result can't be split.

I'll add a sibling benchmark that builds an AStarPlanner directly, with the same PlannerParams except hash_bits = 16. 2^16 is 65536, exactly 256×256, so on the big grid each cell can map to its own bucket, assuming the hash spreads cells that way, which I should confirm. Changing rt_find_path's default instead would break the baseline I want to compare against. Construction, init, start and search all go inside the timing loop, matching what an rt_find_path call would include. goal_node() tells me whether a path was found, and I report that as a "found" counter so a maze with no path is obvious.

I'll sweep the same kinds and sizes but only weight 0. That is the plain A* case, enough to separate the two costs without tripling the run time. On the 64 grid the wide table is mostly empty, and a slowdown there would point to table setup or cache cost rather than chains. The label reuses kind_name for consistency.